Sorting a result set on a text column is slow for large row counts. Every comparison reads the string data out of the held rows and runs a full string compare, even though most pairs already differ in their first few characters. Text sorts should get cheaper per comparison, and the resulting order must stay exactly as it is today: byte-wise unsigned, with NULL handling unchanged.

Today `BuildKey` fills `texts` with a `string_view` per row for a Text key. `Key::Compare` calls `texts[a].compare(texts[b])` on each call, so every comparison in the sort reaches into the rows' memory through scattered pointers. My plan is to precompute, alongside the views, the first 16 bytes of each text packed big-endian into two `uint64_t` values, `head` and `tail`. Short strings are zero-padded. Comparing those integers first settles most pairs using contiguous arrays. I keep the existing `string_view` compare as the fallback only when both words match. I choose 16 bytes rather than a single 8-byte word because many real keys share a common 8-byte start, and the extra 8 bytes per row is a modest cost.

Equivalence with the current order is the part to get right. Big-endian packing of unsigned bytes makes integer order match `char_traits` unsigned order at the first differing byte. Zero padding could make "a" and "a\0" look equal, or tie a shorter string with a longer one whose extra bytes are zero. In those cases the words are equal and the full compare decides, so nothing is misordered. Tests should cover:
- strings that share a prefix longer than 16 bytes
- a string that is a prefix of another
- embedded zero bytes
- bytes at 0x80 and above
- empty strings
- NULLs mixed in

In each case the order should match the plain compare.